The sources are laid out by hand, and the layout differs from file to file. Some code wraps at a narrow width, some lines run long, short functions sit on one line in some places and not in others, switch cases and trailing comments are formatted differently, and constructor initializer lists follow no single rule. Every real change then picks up layout noise, and reviewers argue about style. I want the whole tree, tests included, brought to one consistent layout that a formatter can reproduce and check, with no change in behaviour.

In this main window file, and in the others that go with it, the layout follows no single rule. Long calls break at a fairly narrow width, for example the construction of VideoImageForm, the SetIniNoticeSink lambda, the addButton call for ToolButtonFixScale, the std::find_if in ApplyMode, and the QFileDialog and QMessageBox calls in RunSaveDataDialog and RunConfirmReplaceDialog. The switch in RestorePlacement gives each case label and its break a line of its own, and the four MenuItem_*Click handlers are each written as a one-liner. Elsewhere a test fixture's Path helper runs past the width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. I want one set of rules and every file run through them, so the layout comes from the tool and not from whoever last edited the file.

Within these rules, long expressions wrap at a wider limit. Calls that fit join onto one line, and calls that do not break after the assignment and keep their arguments together. Short case labels share a line with their statement and break. Function bodies never go on the same line as the signature, so the click handlers and the inline Path helpers each get their brace lines, even though that makes them longer. Trailing comments get a fixed two-space gap instead of column alignment, which the struct that describes the command line shows. A constructor initializer list that fits goes on the constructor's line, as in the format dialog.

I could instead have set the rules to match what most files already do, keeping the narrow width and one-line functions. But the existing code is too mixed for that to be a real majority, and a wider limit removes many awkward breaks in long Qt calls. Spelling out each handler's body is the price of having a single rule that never needs a judgement call.

One place has to stay laid out by hand. The parameterised recording test lists one RecordingKind per line, each with a lambda and two trailing numbers. A formatter would wrap those entries and make the table hard to scan, so I mark that INSTANTIATE_TEST_SUITE_P block to be left alone and close the exclusion right after it, so everything else in that test file is still formatted. I need to check for any other table-like code that would suffer the same way, but from the lines I have touched nothing else needs it.

Nothing here may change meaning. The text literals, including the Cyrillic strings in the toolbar tooltips and the replace dialog, must come through byte for byte, and the order of arguments must be untouched. I also watch that joining lines keeps every comment attached to the code it explains, such as the remark above the find_if about how the mode name is compared, and the comments that explain which setting is seen only by a new connection.

For tests, no assertion changes. The existing suites should build and pass as before, because the only change in them is layout. The check that matters is that running the formatter over the tree a second time changes nothing, and that the excluded test table stays exactly as written. That is what lets later changes carry no layout noise.